When a writer dies partway through, the hidden temporary files it was writing beside their final paths stay on disk for good. Nothing cleans them up, so a directory that has seen crashes fills with stale temporaries. I want a call that, given a final path, removes the leftover temporaries for that path whose owning process no longer exists. It must never touch a temporary that a running process may still be writing, including one of our own, and it must ignore files that merely look similar.

Today temp_sibling builds the temporary's name as ".<name>.<pid>.<seq>.tmp" in the same directory as the final path. The name part is cut to 200 bytes so the whole name fits in one 255-byte component. The pid is already in the name, so any leftover can be traced to the process that made it. Nothing reads that back, though, so a crash leaves the file behind with nobody to remove it.

I'll move the name-cutting step into its own helper, temp_stem. Building a temporary name and recognising one then share the exact same 200-byte truncation and cannot drift apart. The new entry point lists the parent directory and looks only at regular files. For each one it parses the name against the stem and removes the file only if the pid in the name belongs to no live process. I could have gone by age, using mtime, but a slow or stalled writer would lose its file. Removing every matching temporary is worse, because it would pull files out from under live writers. Checking whether the pid is alive is exact about the one question that matters.

The parser has to be strict. It needs the leading dot, the exact stem, a dot, then two runs of all digits separated by a dot, then ".tmp". Anything else yields 0 and the file is skipped. Because of this, a stem of "a" does not match the temporaries of a final name "a.5": the part after the stem has an extra dot, so the pid or sequence run is no longer all digits. I cap the pid at ten digits before accumulating it so the value cannot overflow, and I reject 0 and anything above the maximum pid_t. A zero, or a value that wraps, passed to kill would signal a process group or something else unintended. For the liveness test, kill with signal 0 counts as alive when it succeeds or when it fails with EPERM, since EPERM means the process exists but belongs to someone else. Our own pid is always alive, so our own temporaries are never removed. A pid that has been reused makes a dead writer's file look alive and keeps it. That errs on the side of keeping data. Two final names longer than 200 bytes that share the same truncated prefix will see each other's temporaries; that is probably acceptable, because the file is still removed only when its owner is dead. A NUL in the path is rejected up front, as elsewhere.

A failed remove stops the walk and returns the error. If another process is cleaning the same directory at the same moment, the file may already be gone. Whether remove reports that as an error needs a look. The function also has to be declared in the header, and callers such as the open or recovery paths probably need to call it.

Tests should pin down these cases. A temporary whose pid belongs to an exited child is removed. One carrying getpid() is kept. Names with a different stem, non-digit fields, a pid over ten digits or above the maximum pid_t, or a zero pid are all left alone. A directory that matches the pattern is skipped. Very long final names round-trip through the truncated stem.